When a road file with no profile is imported, the job keeps its old profile. If every 变坡点 of that profile lies outside the new road's stations, the notice says nothing about it, and the road silently gets no heights. The notice should say why, since the profile probably belongs to another road.

Today, when ImportProfile keeps the job's profile, problem is filled only when HeightsProblemNow reports something, and that text comes from HeightsProblemText. A profile that lies entirely before station 0 or entirely past the road's length evidently raises no such problem, because a table may legitimately run past the road's ends. So LandXmlProfileKeptNotice reports the profile as kept with no warning, even though no station of the road gets a height from it. I'll add an else branch that checks the kept heights' profile against the new road: endDistance below zero or startDistance above road->length(). Partial overlap stays silent on purpose. Both heights and road must be non-null.

The sentence goes in the notices file beside the other Chinese texts, as a small function declared in the header. Keeping it there matches how LandXmlProfileKeptNotice already builds its text. A test should import a road while the job holds a profile lying wholly beyond one end of it, and expect the notice to carry this text. A profile that only overhangs an end should give the plain notice.